When the device reports an absurdly large stall-reason count, building the PC sampling buffers can overflow the allocation size and go wrong. Instead, such a scope should simply get no sampling and no configuration call, and the application should carry on. The next scope should retry normally once the count is sane.

BuildBuffers_ sizes one zero-filled block of stall entries as kMaxPcRecords times the reported count and passes it to calloc. calloc checks its own two arguments, but that product is computed first and can wrap to a small value. The buffer then comes back far too small, and later writes run past it. I'll check count against SIZE_MAX / kMaxPcRecords and treat an oversized count like a failed allocation. That reuses the existing null path, which logs and returns false. StartPcSampling_ already handles a false from EnableSamplingFeatures_, and I'm also wrapping that call in GuardedEngineStep so a throw can't escape a scope start.

The test needs the simulator to report a stall-reason count different from the table it holds, so I'm adding simgpu_prof_report_stall_reason_count. With SIZE_MAX / 16 reported, onScopeStart must return, and cuptiPCSamplingSetConfigurationAttribute must never be called. After simgpu_prof_reset, a second scope must enable sampling and configure attribute 7 exactly once, which shows that the failure left no state behind.